Screen readers now present the diagram pictures as images and read out their descriptions, so the three graph descriptions matter more than before. Today each is a short string written inline beside its drawing code, and they do not hold up. The third graph's text pairs "depth y" with "dollars", which looks wrong. The Venn diagrams are moving to descriptions kept in one shared place, and the graphs should follow. A blind user should hear an accurate, consistent account of each graph, and the wording should live where it can be reviewed and tested alongside the other diagrams' descriptions.

Each graph describes itself today with an inline literal. graph1 calls p.describe with a QStringLiteral. graph2 and graph3 go through drawSlopeGraph, which wraps the SlopeGraph's const char* description in QLatin1String. So the wording for the three graphs sits in three places, mixed in with coordinates and labels, and nothing ties it to the Venn wording. That is probably how graph3 ended up saying "depth y (dollars)" while its labels run from 20 to 100 and its axis is seconds. The texts are written by hand beside each drawing, and nothing checks them against the picture.

The Venn diagrams are getting their text from a shared descriptions header through vennDescription, so I want a matching graphDescription(int) there. Then every diagram's spoken text lives in one file. I'll swap SlopeGraph's description pointer for an int number that says which graph it is, and drawSlopeGraph will call graphDescription(g.number). graph1 doesn't use SlopeGraph and will call graphDescription(1) directly. I could keep the strings in the struct and just fix the wording, but that leaves the text scattered and means a test has to draw a graph just to read what it would say. A numbered lookup keeps the drawing code free of prose and lets tests ask for a description on its own.

Including the descriptions header into this diagram namespace brings in more names. The local struct is called Segment, a generic name that is likely to clash with something the header declares, so I'll rename it DrawnSegment and update drawSegment and the two SlopeGraph fields to match. This needs to be confirmed against the header when I add the include. The numbers are bare ints, so graph2 and graph3 must pass 2 and 3 and not, say, swap them. It is also still to be checked what graphDescription does with a number outside 1 to 3.

A test should draw each of graph1, graph2 and graph3 into a PictureBox and check that its description equals graphDescription for the matching number. It should check that the three descriptions differ from one another and from the "empty picture" default. It should also check that graph3's description no longer names dollars for its depth axis. Because the picture box is now exposed as a Graphic, it is worth asserting that the description reaches the accessible interface too.